The console's main entry file doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and a couple of statements run past the line width the rest of the code keeps. The file should be formatted consistently with the other sources, with no change in behaviour, so that formatter runs and reviews stay free of stray noise.

The file lists its includes in path order. The exception is "platform/version.h", which sits between "app/console_wiring.h" and "app/headless_console.h" and breaks the sort. The loop that registers the command-line options on the parser is wrapped awkwardly. The addPositionalArgument call for "segundos" runs past the column limit on one line. The other sources are getting the same treatment: long string initialisers realigned, case labels put one per line with short bodies joined, and long constructor initialisers and calls broken. This file should match them.

So I am only moving tokens. I put the version include after "network/form_connection.h" and before "session/console_core.h". I put the option list on its own continuation line. I break the positional-argument call after its second argument. The set of options, their order and the help texts all stay exactly the same. Reordering includes could in principle matter if a header depended on earlier ones. Here the headers are probably self-contained, but a build will confirm it. No new test is needed; the existing command-line behaviour should pass unchanged.